By-name calls to members of a member group that a class inherits as a second base are slow. Each call reaches the group with a cross cast, and a cross cast is costly through classes with many bases. These calls should stay cheap when repeated on objects of the same class, and every call must still reach the correct group subobject.

Self(Object&) currently has two branches. When C is reached by a plain static_cast it costs nothing. When the group is a second base, the function does a dynamic_cast<C&> on every call. For a class with many bases that cross cast walks the type hierarchy, and every by-name call of a group member goes through it. The offset of the C subobject from the Object subobject depends only on the dynamic class of the object, so I can cast once, remember the byte offset keyed by &typeid(object), and apply it on later calls. Comparing type_info pointers is probably enough in practice, though identity is not strictly guaranteed across shared libraries. If it fails, the only cost is a cache miss. A cached offset is never applied to a different type.

I keep the cache thread_local to avoid locking. I make it a small fixed array of eight entries, overwritten round-robin, instead of an unbounded map. A miss falls back to dynamic_cast, so a bad cast still throws as before, and nothing is cached when it throws. This is a function template, so each C gets its own cache, and the array needs <array> and <typeinfo>. A test should call group members by name on two or more classes that place the group at different offsets, interleaved, and on more than eight classes. It should check each call hits the right subobject.